Loading a large catalogue file is slow and memory-hungry. Every name and every cost line becomes its own heap string, so a file with a hundred thousand entries costs hundreds of thousands of allocations. Catalogues should load with only a handful of allocations. File-order lookup by index has to behave exactly as it does today, and so does the line-ending and Ctrl-Z handling.

Today `Catalogue` keeps two parallel `std::vector<std::string>`, one for names and one for costs. `parseCatalogue` runs a `LineReader` over the bytes and calls `appendName` and `setLastCost` for each entry, copying every line into its own string. I plan to keep the file text whole in one string and record only the offset where each line starts. `name(i)` then reads line 2i and `costText(i)` reads line 2i+1, both returned as `string_view`s that trim the trailing CR LF, CR or LF. A name on the file's last line gets an empty cost, and an out-of-range index still throws `std::out_of_range`. Because of that, `appendName`, `setLastCost` and `clear` go away in favour of `assign(std::string)`, and `loadCatalogueFile` moves the bytes in so nothing is copied.

Some things follow from this. `names()` and `costTexts()` now have to build vectors by value. Any caller that holds a reference or a view past the next load needs a look. These tests used `appendName` only to seed an existing entry, so they now seed it through `parseCatalogue`. A single line with no cost line still yields one entry. The tests should pin down that a failed load keeps the old entries, that a successful load replaces them, and that CR LF, lone CR and lone LF all split lines the same way.